When the viewer is given a genome FASTA (plain or gzipped), it refuses it today with a message saying it looks like sequences, not pairs. Users then have to run minimap2 -c -X genome.fa genome.fa themselves and pass in the result. The viewer should accept the FASTA directly and align it against itself in process, as that command does. The window should show how far the alignment has come. Its usage text should say this.

Right now readViewerCommandLine marks the pair options as named and calls checkNamedPairFile. It refuses anything that does not come back as Pairs, so a FASTA ends at the refusal. Without a FILE, it rejects --from, --chrom and --all-sequences by testing each field inline. The pair-file check is about to report a new Fasta outcome, and the other front ends (the loader tool and the snapshot) are moving to a shared checkNamedFile helper. That helper takes the path, the options and a flag, and returns kCliGoOn or an exit code. I want the viewer to use the same helper and not handle the new enum case itself. Otherwise each front end would spell out its own FASTA handling and drift apart. I pass true for the flag, while the snapshot and loader pass false. I take that to mean the interactive case, where progress goes to the window and not to standard error, but I should confirm what the flag controls.

The no-FILE guard also needs to cover --fai and the new alignment options, --preset and --threads. So I swap the field-by-field test for pairFileOptionsGiven and widen the usage error to name all six options. Tests should check three things: a FASTA argument is accepted rather than refused, a plain pair file still loads, and --preset without a FILE gives the usage error. I should also check that checkNamedFile still sets the named flag the old code set by hand.